Loading joints from settings and restoring a quick preset each rebuild the scene's joint list in their own way, and they have drifted. Joints loaded from settings never get their committed anchors and axis set, unlike preset joints. Both paths should prepare joints identically.

Right now applyPreset and applyJointsSettings each do the same work by hand. They detach the joints table's selection slot, clear `joints` and the table rows, copy each record, and reset its id to its row, its `joint` pointer to null, `selected` to false and its `jointUserData` to new data. They append it, add a table row, reattach the slot, and turn on the joints action and drawing flag when joints exist. Only the preset path also copies anchorA, anchorB, anchor and axis into their committed counterparts. So a joint from settings keeps whatever committed values the saved record held, and edits later compare against stale anchors.

I'll split the sequence into a begin step, a per-record install step and an end step in the class, and have both callers use them. Settings load then commits anchors too. The prismatic anchor must still be moved to body A's centre before install, so the committed anchor matches it. Install returns a reference to `joints.back()`. That is fine when it is copied into the bodies' lists at once, but it goes stale once the vector grows. A test should load settings and check that ids equal rows, that committed anchors and axis equal the live ones (prismatic included), and that invalid body pairs are still skipped.